A pass-through render costs several times what a plain copy of the buffers does, because the host's floats are converted to the processor's samples and back one at a time. I want the conversion in and out of the host buffers made cheaper, and it must stay exact: with processing off the host gets its input back bit for bit, whatever the block length. The input the master bypass hands back must also still be the last input, delayed by the reported latency, whatever block lengths came before it.

Today the render path converts each host float to a double and back in a plain loop. At this optimisation level the loop is not vectorised, and each scalar conversion waits on the one before it. I plan to convert four values at a time with vector types while converting each value exactly as the plain loop does. The main case to watch is the rest: blocks whose length is not a multiple of four have to finish with a scalar tail.

The existing bypass test only renders in blocks of 512, which covers whole groups of four and never the tail. I'll run it for 512 and 37, build a fresh instance for each, and put the block length in the failure message, so the output must still equal the input exactly. The master bypass keeps the recent input in a ring so that it can give it back delayed. Its first output depends on where the earlier blocks left off on that ring.

So I'll add a test that renders 12000 frames of noise with oversampling on and switches the host's master bypass on at frame 9990. It checks every frame from there on against the input 64 frames earlier. It uses blocks of 999, which probably land across the ring's end, and 5000, which should be longer than the whole ring. These are the two placements where a copy into the ring is most likely to go wrong. SCOPED_TRACE will name the block length when it fails.